We have no way to tell whether an MPEG audio frame that carries a CRC (protection_bit 0) is intact, so damaged frames pass unnoticed. I want a check that says whether a frame's CRC-16 holds, for Layers I, II and III and for MPEG-1, 2 and 2.5, covering exactly what the standards protect and never the samples. Frames without a CRC should count as passing, and a frame too short to hold its protected part should fail. The decoded header should also keep the mode extension bits, which it currently drops.

Today DecodeMpegAudioHeader reads every header field except the private bit and the two mode extension bits, which it skips with comments. Nothing in the frame module looks at the CRC word. The silent frame writer owns the Layer II allocation tables (A, B, C, D and the lower-sampling-rate table), the rule that picks among them, and the intensity stereo bound. It needs them to emit all-zero allocations.

The CRC covers the last 16 bits of the header, then everything after the CRC word up to a point that depends on the layer. For Layer III that point is the end of the side information, which MpegAudioSideInfoBytes already gives. For Layers I and II it is the end of the bit allocation, and in Layer II also the scale factor selection. That length depends on the allocation values themselves: each nonzero allocation adds a 2-bit selection per channel. So I have to walk the allocation with a BitReader and cannot use a fixed size. The walk needs the same table, sblimit and bound that the writer uses. Rather than copy them, I'll move them into the frame module as MpegLayer2Allocation, MpegLayer2AllocationFor and MpegIntensityBound. The writer then calls those, and both sides share one definition.

The bound needs the mode extension, so the header decoder now stores modeExtension. The table choice needs the bit rate per channel. The header keeps its bit rate in bits per second, while the writer has kbit/s, so the shared function takes bits per second. It divides by 1000 and by the channel count, guarded with std::max(channels, 1). The writer passes bitRateKbps * 1000. Its comparisons (at most 48 per channel, at most 80 or a 48 kHz rate) stay as they were, so the writer's output should not change. Layer I uses no table: 32 subbands at 4 bits each and no selection bits.

Above the bound one allocation serves both channels, but each channel still carries its own scale factor selection. A nonzero shared allocation therefore counts for channels / own selections, which is 2 in joint stereo and 1 where the loop visits each channel separately. In single channel mode the channel count is 1, so the bound has no effect.

For the checksum I'll seed 0xFFFF, run header bytes 2 and 3, then the body for exactly the computed bit count. That is why I use Crc16Bits, which works at bit granularity, from the CRC code that moves from silence into formats. Both headers have to follow that move, and this file must include it along with the bit reader. The result is compared with bytes 4 and 5, big-endian. A frame under six bytes fails at once. If the body holds fewer bits than the count, the check fails too. The CRC is still computed over the short span before that length test, so I need to confirm that BitReader and Crc16Bits behave sensibly when asked for bits past the end.

Tests should cover several cases. A protected Layer II frame in joint stereo should pass, with a mode extension that puts the bound below sblimit and some nonzero allocations above it. Flipping a protected bit should make it fail, and flipping a sample bit should not. Layer I and Layer III frames, mono and stereo, and an MPEG-2 LSF frame should each pass. Truncated frames should fail. A frame with protection_bit 1 should pass. The silent writer's frames should keep their exact bytes, and ones written with a CRC should pass the new check.